The rack's geometry is currently hard-coded numbers spread across several places. The module heights (mixer 109, MIDI 50, wave 111, CD 130) are typed once in rackTops and again in rackPicture's bitmap crops. The painted faces carry their own widths, heights and click-spot rectangles. If one copy changes and the others do not, the stacked picture and the hit areas fall out of line. Each module's size should be written down once, and everything that stacks, crops or paints a face should read it from there.

Right now rackTops puts the MIDI module at 109. The wave module goes at 159 when MIDI is shown and at 109 when it is not. Each later top then adds 111 or 130 when its module is present. rackPicture repeats the same heights as the crop rectangles for MIXERBMP, MIDIBMP, WAVEBMP and CDPLYBMP, in four separate drawImage calls. The face painters in the other files are moving to shared rack-layout tables such as face_height(Module::…), kFaceWidth and the per-deck face records. So this file should read those too rather than keep its own copy. Otherwise a module's height could differ between placement and cropping.

I'll build rackTops by adding face_height for each shown module, starting from the mixer's height. That is the same sums as before, provided the table holds the old values. In rackPicture, the four draws become one loop over kModuleFaces, with a shown flag and a top for each module. The mixer is always shown, at top 0. This depends on kModuleFaces being ordered mixer, MIDI, wave, CD and having exactly four entries, and that needs checking. A static_assert on its size would help. A test should pin the old tops for every layout, such as 109/159/270/400 with everything shown and 109/109 with MIDI hidden. It should also check that the rendered rack matches the previous image pixel for pixel.